Several test files each carry their own small helper that runs a call and checks which runtime error number it raises. The HTML export tests have one that fails with "error N expected", another file has one that returns the number or 0, and the Qt surface tests wrap a try/catch inline. They all do the same job in slightly different ways, which makes the tests harder to read and to keep consistent. I want one shared way to ask "which error did this call raise?" used the same way across these tests, while every test still checks the same error for the same call.

Right now the HTML export tests define `attendErreur(numero, appel)` in their anonymous namespace. It runs the call, and if nothing is thrown it calls `ADD_FAILURE()` with "error N expected". If an `ErreurExecution` is thrown, it does `EXPECT_EQ` on `erreur.numero()`. A utility-test file has its own `numeroErreur(auto&& f)`, which returns the caught number or 0. The Qt surface test builds the same try/catch inside a lambda. So there are three copies of one idea, and two of them put the expected error in different places: as an argument in one, as a return value in the others.

The cause is just that nothing shared existed, so each test file wrote what it needed. I'm adding one helper, `test::numeroErreur`, reachable through an `Erreurs.hpp` header. I'm choosing the return-value style over the `attendErreur` style because a value fits straight into `EXPECT_EQ(..., erreurs::X)`. It also composes: the Qt test keeps its `numero(nom)` lambda and only delegates the try/catch. An assertion-style helper would not let the Qt lambda return a value, and it would hide the comparison inside a function, so a failure would point at the helper instead of at the test line.

I need to check one change in behavior. With `attendErreur`, a call that does not throw gave a dedicated "expected" failure. With the shared helper, if it behaves like the removed utility version and returns 0, the same case shows up as `EXPECT_EQ` failing with 0 against the expected number. That still fails, just with a different message. It only works as a signal if no real error number is 0, which I should confirm against the `erreurs` constants. An exception that is not an `ErreurExecution` still escapes either helper, so nothing changes there.

In the HTML file every call site becomes `EXPECT_EQ(numeroErreur([&]{...}), erreurs::...)` with the same lambda body and the same expected constant: `Depassement` for the oversized frame and text, `NomFichierIncorrect` after abandoning, `AccesChemin` for the occupied or read-only page, `CheminIntrouvable` for a missing folder, and `FichierDejaOuvert` for a second header. The checks after each call stay as they are, such as `ExportEnCours`, the folder listing and the old page contents. In the test that checks a failing block writes nothing, the two expectations still run inside the `exporte` callback, so the comparison with the empty page keeps its meaning.

Alongside this, I add `#include "Erreurs.hpp"` to all three files, and a `using test::numeroErreur;` in the two files that defined a named helper of their own. The Qt file qualifies the name directly inside its lambda. With `attendErreur` gone, the HTML test may no longer need `<functional>` or `<cstdint>`, so its includes still need a look. The shared helper itself has to live in a header that all three test targets can reach, and that build wiring still needs checking.

No new test is needed, since this only restructures the tests. What has to stay fixed is that each call site still expects exactly the same error number as before, and that a call that stops throwing still makes the test fail. I'll confirm that by running the three suites and, once, temporarily breaking one expected number to see the failure read clearly.